Drawing a palettised image on the print target can run script code: the image's palette, or the target's palette lent to it, may be script-backed. That code can draw on the same target, set another palette, or begin and end pages partway through. It can also raise. When it raises, the image keeps the target's palette. When it draws elsewhere, the image lands on a stale page. Beginning or ending a page mid-drawing should be refused with an error, and the target should stay consistent and usable afterwards.

Today `RenderBegin` simply returns true. `RenderImage` sets the target's palette on a palette-less PAL8/APAL8 image, grows the page, and picks `page_` and the offsets. Only then does it build the source surface and blit. After that it clears the image's palette by hand. Reading the picture's pixels and palette entries is where script code can run. So the page it computed offsets against may have been grown or replaced by the time it blits. If anything throws, the manual `image->palette(nullptr)` is skipped. A script that sets a new palette on the target could also release the one being lent.

I want the drawing itself in a private `Draw`. `RenderImage` will hold a copy of `palette_`, lend it through the RAII `display::LentPalette`, and run the draw under a `drel::FailureCollector`. That way the palette is back before any error is rethrown. Inside `Draw` I build the source surface first, then grow the page again and compute offsets, so nested drawings are accounted for. To refuse `RenderBegin` and `RenderEnd` mid-drawing, I keep a scoped `Drawing` marker that records the thread id in a vector. A single bool would wrongly refuse page calls on other threads that are not drawing. It would also break on nesting, because the inner drawing's exit would clear it. `RenderEnd` needs the same check, probably in its out-of-line body.

A test should use a palette whose entry read draws far away, then tries `RenderEnd` and `RenderBegin`. Both calls must be refused, the page must grow to hold both images, and the image must still be drawn at its place. It should run with the palette both owned by the image and lent, and check that only the lent palette is removed afterwards. A raising palette must propagate its error, leave the page untouched, return the palette, and allow `RenderBegin` and drawing afterwards.